Each per-user context currently owns its own memcached client, allocated in the context's pool. With several contexts per connection, this multiplies clients and their connections and ties client lifetime to context lifetime. The cache should instead use a process-wide client borrowed for each single operation.

Today ctx_data carries a zeb_memcache_t* memcache pointer, and the comment on context_cache_fetch says memcached is reached through the context's client, which lives in the context's pool. Since a connection can hold up to kMaxContextsPerConnection contexts, each with its own client, we probably end up with redundant clients and memcached connections. Cleanup is also fragile, because the client dies whenever the context pool goes. I am dropping the field and having the fetch and store helpers borrow a client from the process for one operation, then give it back. Keys and values still go in the caller's scratch pool.

I still need to check where the client was created in get_userdata or in context setup, and where it was cleaned up, and remove both. I also need to make sure every path returns the borrowed client, including a miss or a store failure, which both still come back as a non-zero status. Tests should confirm that a fetch after a store works across contexts, and that failures still report non-zero without leaking clients.